On a standard staff, a text placed with the caret on a ledger-line note under the staff keeps the caret's low row and ends up under the staff. The same happens for a caret at or below the hairpin row. Engraving would put that text over the staff, because the notes there are still notes and reach down to the guitar's low E. Such a text should go over the staff, like a text on notes inside the lines. Only a caret below the low E should keep its row. Hairpins should behave as they do now.

PlacedRow now treats hairpins and texts on a staff line alike. A row under kFirstStaffBandRow, or at or above kStaffHairpinRow, keeps its place. Anything between goes to kStaffHairpinRow for a hairpin or to kStaffTextRow for a text. For a hairpin, row 26 is a fair boundary. For a text it is not, because the notes go on down the ledger lines to E3 on the third ledger line. A caret at 26 through 29 is still among the notes and should send the text up. A second hairpin-style threshold would get this wrong, so I'm splitting the two. A hairpin keeps its old test: row at or above kStaffHairpinRow stays put, otherwise it snaps there. A text keeps its row only when the row is strictly greater than a new kLowestLedgerNoteRow of 29, and otherwise goes to kStaffTextRow.

The boundaries the tests should fix are these. A text at 26 or 29 moves to 10. A text at 31 stays at 31. Rows under 11 are still untouched for both kinds. The existing hairpin cases at 30 and 6 should still pass. The old case of a text at 28 keeping its row gets replaced, since that behaviour is what I'm changing. I'll also reword the comment above the constants so it explains the ledger-line reach.